On Linux, accept can hand back network errors that belong to the new connection, such as EPROTO, ENETDOWN, EPERM or ETIMEDOUT. Today these end the accept loop, and the launcher keeps running without serving. The loop should retry them like EAGAIN and keep serving.

Right now isTemporaryAcceptError treats only a short list as temporary: ECONNRESET, EINTR, EAGAIN and EWOULDBLOCK among them. Anything outside that list, including the network errors that accept(2) on Linux passes on from a pending connection, probably counts as fatal and ends the loop. The listener itself is still healthy in those cases, so stopping is wrong. accept(2) says to treat ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH like EAGAIN. EPERM comes from a firewall rule refusing that one connection, and ETIMEDOUT from a connection that expired in the queue. I add all of these to the same switch, with a comment saying why. ENONET is not defined everywhere, so I guard it with an ifdef, much as EWOULDBLOCK is already guarded with an #if against equalling EAGAIN.

The tests should check that each code counts as temporary, both as a system error and, for network_down, in asio's own category. The faulted-server run should include EPROTO, and an injected EPROTO should log a retry and still serve.